Several device files are still opened with plain fopen: the serial configuration's temporary copy, the web folder's files, upnp.js and the UPnP log. fopen follows a link out of the device root, so those files should be confined to the root, as the device log already is.

Today openDeviceLog is the only stream-level wrapper over openDeviceFile, and it hard-codes O_WRONLY | O_CREAT | O_APPEND with fdopen mode "a". If fdopen fails, it closes the descriptor and returns null. The other callers need different opens: the temporary copy needs exclusive creation, writeWholeFile needs truncating writes, and upnp.js and the size check in restartWhenFull need read-only access. restartWhenFull currently opens with "r+", but it probably only reads the size, so read-only should do. That still needs a look. One function per mode would repeat the same fd-to-FILE dance several times. Instead I'll generalise the body to take the open flags and the fdopen mode, declare it in the header, and keep openDeviceLog as a one-line wrapper over it so existing callers are unaffected.

The edge case is the leftover temporary copy. A link already sitting at ConfigTmp.xml must not be written through, so the code removes it first and then opens with O_EXCL. The fdopen mode has to agree with the flags; for example, "wb" with O_TRUNC keeps the truncation in the open. Each call site then needs fcntl.h and the deviceroot header. Tests should plant links to files outside the root at ConfigTmp.xml, upnp.js, index.htm and the log. They should check that the outside contents are left unchanged, and that editSerialConnection still succeeds and writes the configuration.